The message that explains why a CSV export was refused is built oddly in `refusalLine`. The Unbalanced case is handled by an early return before the switch. The Unrepresentable case falls out of the switch and is handled by the code after it, next to a dead Unbalanced label. It works, but it is hard to follow. Each refusal kind should have its wording in one obvious place, so that adding or changing a kind is safe. The messages themselves should stay exactly as they are. The include order near the top should also be tidied.

Right now `refusalLine` tests for `Kind::Unbalanced` first and returns the date-and-totals message before the switch. Then it computes `where` and `column` and switches on the kind. NegativeAmount and AmountTooLong return from inside the switch. Unrepresentable and a second, unreachable Unbalanced label just `break`. The Shift_JIS message is then returned after the switch. So the text for a refusal kind sits in a different place depending on the kind, and the fall-through makes it look as if Unbalanced could reach the Shift_JIS text.

I want every kind handled by its own case, each returning its own message. Unbalanced moves into the switch with the same string and arguments. Unrepresentable returns the `namedCharacters` message directly. After the switch only an empty-string return remains, for a value outside the enum. With every enumerator covered, the compiler's switch-coverage warning can flag any kind added later. A default label would hide that warning, so I am not adding one. The one cost is that `where` and `column` are now computed for Unbalanced too, where they are unused. That is harmless, because both are cheap string builds. I am also moving the `slip/Amount.h` include after `platform/FileOps.h` so the includes are in alphabetical order.

The behaviour should not change. Tests should pin down the exact text for each of the four kinds. For Unbalanced that means the date with both totals. For the others it means the date-and-row prefix, with the debit or credit column for the two amount kinds. It is worth checking that Unbalanced gets no row prefix.